The terminal screen hard-codes color pairs at startup, and each tool silently relies on or overrides them, so a tool's colors depend on pairs defined elsewhere. Each tool should define every pair its drawing uses, so colors stay correct.

Today the ncurses screen's constructor defines pairs 1 through 10 in define_tool_pairs. Pair 9 doubles as the probe for default-color support, and pair 10 is blue on default. The hex editor and diff viewer then overwrite those pairs with their own tables of raw integer triples in attach. The editor defines nothing itself, so its colors probably come from those startup pairs. I want the screen to only probe default colors and leave pair 9 for the tools to define. Each tool should hand over its whole palette from a faces header, and a small struct gives names where the triples were bare numbers. A non-virtual helper on the Screen base that loops over define_pair keeps every backend working. Tools that recompute layout afterwards keep doing it.

The editor now needs its own palette in attach, ahead of attach_syntax. The recording test screen should report pairs that cells on the screen name but no define_pair ever colored. A test should check, for each tool, that this set is empty after drawing. That would catch a tool that still leans on the old startup pairs.